During a multiscan step, a broken reply from the scanner does not stop anything. The step goes on sending the mode, key and bank commands as if nothing had failed. Once one exchange fails, the rest of that step should not be sent. The user should see on the status line which part failed, and multiscan should carry on with the next step.

Right now Form4::MultiscanStep calls SendCommand for every exchange. It asks MD, sends KEY13 when the mode is MD09, and then either sends SB with the ticked letters and KEY00, or sends KEY13, KEY21 with the bank letter, KEY00 and IS. Every command goes out whatever happened to the one before. A broken MD reply is simply compared against "MD09", and the step keeps driving the scanner. Form2's speed enhancement step is being moved onto a StopRule that Timer2_Timer creates. For the same treatment here, I'll have Timer1_Timer create the rule and pass it into MultiscanStep by reference. That way the rule outlives the step and can report on the status line afterwards. Putting the rule in a member would be fragile, because the console may be destroyed during the step. So the caller checks the QPointer first and only then calls tellOnStatusLine.

Inside the step, each send names where it is: the mode, the TRUNK key, the conventional banks with their letters, or the trunked bank. If the MD exchange stops the rule, the loop breaks. The header declaration and its comment have to change to match, and StopRule needs a forward declaration there. The removed BaudEntry moves into StoredSettings, so its declaration goes too. A test should fail the MD reply and check that no SB, KEY or IS command follows. It should also check that the status line names the step and says multiscan goes on.